An application's real-window handler may destroy the SRealWnd element from inside OnRealWindowCreate, while the native window is still being made for it. Today nothing guarantees what happens next. The element's memory must not be touched after it is freed. The window the handler just made must still go back to the handler through OnRealWindowDestroy, so it is not leaked. This has to hold in both cases: when code asks for the window with GetRealHwnd(TRUE), and when the element is first shown. Handlers that tear down UI from callbacks are common, and a use-after-free there would be hard to trace.

SRealWnd makes its native child lazily. That happens when code calls GetRealHwnd(TRUE), or when the element first becomes visible. In both cases it calls the application's handler, OnRealWindowCreate, and then keeps working on the element: it stores the returned HWND and goes on with the show or the call. If the handler calls wnd->DestroyWindow() inside that callback, the element may already be freed when control comes back. The code after the call then reads and writes freed memory. The HWND also has not been recorded yet, so OnRealWindowDestroy probably gets a null handle and the native window leaks.

I want the creation path to notice that the element died during the callback, and to stop touching it from then on. The window the handler returned has to be handed back to OnRealWindowDestroy as this element's window, so the handler sees the same HWND it made. One option is to store the HWND before the callback returns. That is impossible, because the value only arrives as the return value. Another is to forbid destruction there, but that would break handlers that reasonably tear down UI. So I will guard the element's lifetime across the call, in the way the other controls handle destroying callbacks, and the exact mechanism still needs a look in SRealWnd. GetRealHwnd(TRUE) must return null when the element went during creation, because there is no element left to own a window.

The test uses FreedMemoryProbe, so any access after the free is caught. It runs both the code-request path and the first-show path. In both paths it checks four things. The element is freed. The handler saw exactly "create later" then "destroy later". The HWND given back to OnRealWindowDestroy equals the one made. That window no longer exists.